Today varnick-session can recover interrupted sessions, but nothing removes the lock files that are left behind or the privileged half's log and its rotated copies. Users want a `varnick-session --clean` that recovers as usual, then removes the leftovers no running session still needs, and reports what it did.

Of the halves, the header declares only runPrivilegedHalf. That half checks its peer, takes the shared serving lock and serves. --recover reuses it for recovery alone, so the half has no mode that tidies up afterwards. I am declaring runCleaningHalf next to it, reached as `--privileged-half --clean`, and documenting its contract here. It recovers the way a serving half does first, then lets go of its own serving lock. Only after that does it remove the lock files no running half holds, and the lock folder when it is empty. The log and its numbered copies go only while no half serves, because every half writes to that log. It sends one report and returns the same exit codes as runPrivilegedHalf, with kExitFailure when anything could not be put right or removed.

I am putting the cleaning in the half rather than in the unprivileged session, because only root can unlink these files. The two halves start the same way, so I am sharing that start. Lock files still held show up as left, not as failures. A missing log name is not an error. Tests should pin down four things: a held lock is kept, the logs survive while a half serves, the report entries are right, and a failed unlink gives kExitFailure.